When an NXP part has been left synchronised from an earlier session, the next fingerprint or recovery run fails. That earlier session can be a -N run, or a recovery whose serial line went quiet between commands. The run tries a fresh sync, gets no answer, falls back to the i.MX liveloader and gives up without a useful message. It should take over a part that is already in command mode and carry on. When the part answers neither boot loader (for example, a write cut off mid-data), the run should tell the user to reset the chip into its boot loader and try again.

Today Get_Fingerprint opens the port and calls client.sync(). A part that is already synchronised does not answer the handshake again, so sync fails. The code logs "Could not communicate" and drops through to _get_fingerprint_imx, which tries to load the liveloader and fails quietly. Nothing checks whether the ISP is already sitting in command mode. So after -N, or after a recovery cut off between commands, the user can only reset the chip by hand, and nothing tells them to do so.

My fix: when sync fails, try client.resume(). If it succeeds, log that the chip was synchronised already and carry on as if sync had worked. I add resume as a fallback rather than a replacement, so a freshly reset part still gets the normal handshake. I also record whether the port opened and whether we ended up in command mode. On the i.MX path I set a new member, liveloaderRefused_, when _transfer_loader_serial fails. The header needs that member, and I clear it before each attempt. When the port opened, we never reached command mode and the liveloader was refused, I print an error through displayPrint naming the port and asking for a reset into the boot loader (hold ISP low and reset). A failure for some other reason, such as a port that would not open or an i.MX failure after the loader was taken, keeps its present behaviour and gets no such message.

The recovery tests need a case table. After -N, and after a drop between commands, a following recover run without a reset must succeed and print the "synchronised already" line. After a cut in a data write, the part waits for a checksum line forever, so resume fails. That run must fail, advise a reset and write nothing. A run after sim.reset() must then recover the flash.